The game and its benchmark, probe and end-to-end tools call the SDL backend by name to open the window. That ties every program to SDL, so a different backend cannot be swapped in without touching game code. I want each program to open the game window through whatever single backend the build links. That way, adding a backend changes nothing in the game or its tools.

Right now this frame benchmark includes platform/sdl_runtime.h and calls platform::MakeSdlRuntime() to get the real backend. It then wraps that backend in bench::FrameSteppingRuntime and drives frmShip once per KeepRunning. The SDL backend is moving under a platform/sdl directory. Its factory is becoming the generic MakeGameRuntime() declared in platform/runtime.h, the seam every backend implements, with exactly one backend linked per program. So the benchmark should include runtime.h and call MakeGameRuntime(). It still sets SDL_VIDEODRIVER to the dummy driver first. That remains correct as long as SDL is the linked backend, though it is SDL-specific and is worth a look later.

The game's own types are also moving into namespace ship, as main and the probes now show by naming ship::frmShip. Putting this file's contents inside namespace ship lets it keep saying frmShip unqualified. The catch is that inside ship, a bare bench:: lookup could find a ship::bench if one exists. I will write ::bench::AllocationCount to be certain. bench::FrameSteppingRuntime and bench::AtShotCounts probably need the same check. The build itself is the test: the benchmark must link against the one backend, and it must still report the allocation count across the timed frames.